Turning listening on, or starting a calibration, should no longer hold up the window while the microphone opens. The window has to stay responsive and pick up the outcome when it comes. When no microphone is found, the toggle must stay off, the "no microphone" notice must appear, and a remembered listening choice must survive. A later successful start must take that notice off the status bar. In practice mode two, stopping during the pause must grade, store and count nothing, because the learner never played the measure. The window tests must cover all of this.

These window tests assume the input factory runs on the window thread, inside the click that turns listening on. TInputHandle keeps a plain pointer to the TScheduledAudioInput, plus a mutex that is locked only when the pointer is written. The tests check input.Input right after clicking btnListen or triggering miCalibrate. They read StatusPanel straight after the click. The remembered-toggle test settles for a single QCoreApplication::processEvents. All of this breaks once the session opens the microphone on its listening thread and reports the result later. In the session tests, Start no longer returns an error; the answer arrives through the Started signal.

I make the pointer a std::atomic, because the listening thread writes it and the window thread reads it. The mutex never protected the reads, so it goes. I add Made(), which pumps events through ProcessEventsUntil until the pointer is set, for up to 5000 ms. It replaces every bare truth check. Each Put goes through Input.load(). I could keep the mutex and poll under the lock, but a single pointer published once is exactly what an atomic is for. Waiting with events pumped also lets whatever the window does on the Started answer run before the test looks at the toggle.

Every status check that follows a start without a microphone becomes a wait for the NoMicrophoneText notice. The toggle and options assertions come after that wait, so they check the settled state and not an in-between one. In the remembered-toggle test I wait for the notice, confirm btnListen is unchecked, and still require "listening:1" in optionex.dat after Quit. In mode two's grading test, results.dat may now be written only after the grade arrives through the event loop, so I wait for the file to be non-empty before reading it.

I add a test where the factory returns nullptr on the first attempt and a real input on the second. The counter is a std::atomic<int>, since the factory runs off the window thread. After the first click, the notice shows and the toggle is unchecked. After the second click, I wait for all of these together: two attempts, Session().IsListening(), a checked toggle and an empty StatusPanel. Checking them one by one could pass on a state that only lasts for a moment. The option must still read "listening:1".

The second new test covers a stop in mode two's pause. Through TokenShown I watch for the measure's last token, MeasureRange(0).second - 1, reported as no longer sounding. I call btnStopClick once, guarded by std::exchange. I wait until btnPlay is enabled again. Then I pump events for another 1500 ms, longer than a grade of the measure would take to come, so a late grade would have time to land. After that, Marks() must be empty, results.dat must be empty, and the status must not start with the "听音" prefix of a grade or summary. If a grade still arrives, the code that handles a stop probably needs to drop pending grade requests. I still need to check that in the practice session and the listening session.

Other code changes with this. The session tests call Start without asserting on a return value and collect the Started answers. The player tests wait for a single scheduler thread, and the practice-player stop test moves to the manual clock. The TInputHandle comment should now say that the listening thread makes the input and the window thread waits for it.